In networked games the music misbehaves when a table arrives from the server. If the server sends the table of the game already being played, the groove stops and drops back to level 1, even mid-game. If a player joins a running game, or comes back to one after leaving it, the music sits at level 1 regardless of how far the game has got. The music should keep playing at its level in the first case, and match the table's progress in the others.

Right now `readSnapshot` sets `readingSetUpOf_` and hands off to the base class read, which clears the game. `clear()` stops all music and sets the level to 1 unless the undo prompt is open. That fits a fresh game, but on a networked resend of the same game in play the groove gets cut and reset. For a table joined mid-play nothing ever raises the level back to what the progress warrants. I can't lean on `undoPromptOpen` for this, because it means something else. So I'll use a dedicated `keepMusicThroughClear_` that `clear()` respects. The taken-back hint also sets that flag around its own read, so here I save its value before the read and restore it after rather than forcing it back to false. I treat a read as "same game in play" only when it is networked, the local state is play, the snapshot's state is play, and the game ids match.

Any other networked table that ends up in play takes its level from `getTableMusicLevel()`. I can't start the groove right inside the read, because the game screen stops the music as it opens, after the read. So I set a pending flag and start the groove from `update()` once the menu is closed. `clear()` resets that flag so a later fresh clear cancels the pending start. Single-player keeps its old path of unanchoring the timers. Tests should pin down several cases:
- A same-game resend leaves the level and music untouched.
- A Ruvod Adad join with lead progress of 24 gets level 3.
- The groove waits while the menu is open.
- A read that is not in play starts nothing.